When a BSerialPort goes to open its device again, it may skip a terminal because the system is using it. Today it gives no reason on standard error, so the user cannot tell why the device was not opened. It should say so once per name, without repeating the message on every retry.

This helper records what a BSerialPort needs in order to reopen its device, and it writes to standard error about what is missing. It already keeps fTried, the names tried since the devices were last listed, and fTold, probably marking whether the missing device has been reported. OpenFailed covers a real open error. There is no way to report a device that was skipped on purpose because the system holds the terminal. Without that, the skip either goes unexplained or gets reported as a failure, and a retry loop could print the same thing over and over.

I am adding a PassedOver(name, why) call and an std::set of names already reported, which gives "once a name". I am not reusing fTried, because Listed() clears it, and a fresh listing should not make the skip message appear again. Reporting only via fTold would be too coarse, since different terminals each deserve one message. I still need to decide whether Closed() or Opened() should clear the set. The caller that detects the system's use of a terminal has to call this function. A test should check that the message appears once per name, for two distinct names, and across a Listed().